Several source and test files no longer match the project's clang-format style. Hand-written one-liners, packed initializer lists and adjacent string-literal splits are laid out differently from what the formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In this test file, two spots differ from what the formatter emits. One is the table entry that builds "1:adminid=a\x01" followed by a separate "b" literal. That split exists on purpose, because a hex escape would otherwise swallow the following 'b'. The formatter wants each literal of a concatenation on its own line and the braced entry broken up. The other spot is the KVRBotActions constructor call whose middle argument is a lambda, along with the schedule call whose initializer list wraps after the first element. I am running clang-format over the file rather than hand-editing, so the result is exactly what the check expects. The same pass applies to the sibling test, the Qt alerts file, the byte writer header and the bot source, since they share the same drift.

Since this is whitespace only, the main edge case is the escaped literals. They must stay as two adjacent literals so that "\x01" and "\xFF" still end before the 'b', and the formatter keeps them adjacent. Nothing semantic changes: the test expectations, strings and call arguments stay identical. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.